The holiday rule tests do not match the project's automatic formatting. The two name-to-rule tables are hand-laid two entries per line with padded columns, and one `EXPECT_NEAR` line runs past the column limit. A formatter run or formatting check therefore flags this file, along with several other test and source files that drifted the same way. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and future edits to these tables give clean, readable diffs.

Both the `RulesByName` map and the `entries` array in `EachNameHoldsItsRulesDate` are currently written as pairs of braced initialisers on each line, padded with spaces so the second column lines up. That layout is a manual arrangement, not the formatter's output. Each list ends with a trailing comma, which probably leads the formatter to put one element per line. So every time the formatter touches the file it rewrites both tables, and anyone who adds a holiday has to fight the alignment by hand. Adding or removing a single entry in a two-column layout also reflows neighbouring lines, which hides the real edit in a diff.

The second problem is in `BuildSortsAndLooksUp`. The assertion for "Clock Ahead 1H" sits on a single line that is one character longer than the otherwise identical "Clock Back 1H" line, because "Ahead" has one more letter than "Back". That puts it just over the column limit, while the "Back" line stays inside it. I will let the formatter wrap only the "Ahead" line, moving `OneSecond` to a continuation line aligned under the first argument. The "Back" line stays on one line. The two lines will look asymmetric, but forcing them to match would mean hand-formatting again, and that is exactly what I want to stop doing.

I considered keeping the aligned tables and protecting them with formatter-off markers. I decided against it. The tables are plain data with no visual structure that the columns really express. The alignment only saved vertical space. One entry per line is easier to scan and easier to diff. Other files are getting the same treatment, such as brace placement, four-space indentation and rewrapped long calls, so a consistent formatter-driven pass across the tree is better than exemptions file by file.

I need to make sure this stays purely cosmetic. Both tables must keep the same entries, the same name strings and the same function pointers, in the same order. For the map, order does not affect lookup, but keeping it avoids noise. For `entries`, the `static_assert` that `std::size(entries) == HolidayCount` must still hold. Since I am only moving line breaks, the count stays the same, with the trailing "St Patrick's Day" entry still last. The apostrophes and periods inside names like "Wash. Birthday" and "Father's Day" must be left untouched, because the lookups in `byName.at(...)` and the rule comparisons depend on exact string matches.

No production code in this file changes, and nothing else needs adjusting for it to compile. The other files that are drifting probably should be formatted in the same pass, so the whole tree passes the check at once. Those files include the time-zone, lunation and moon-term tests, the weather display code and the astronomy header. I still need to confirm that no remaining file falls outside the formatter's view before considering the job done.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing as before, including the `static_assert` and the per-name date checks. In addition, running the formatter over the file afterward should produce no further changes, so that the formatting cannot quietly drift back.